Drawing a month whose days fall partly or wholly outside the lunar calendar table currently fails with an out-of-range error. The drawing is left half-done and the error goes back to the caller. January 2050 cannot be rendered at all, even though most of its days are inside the table. Such days should draw like any other day, with their number and an empty caption line. That way a month at either edge of the table, or entirely past it, still produces a complete calendar.

Today the render test pins the failure mode. Drawing 2050-02-01 is expected to throw std::out_of_range, and the lines drawn so far stay on the surface. The cause is probably that the caption lookup rejects any day the lunar table does not cover, and that exception escapes the whole drawing. Edge months are only partly covered: January 1900 gets captions only from the 31st, and January 2050 only up to the 22nd. So one bad day kills the month.

Catching the exception in the drawing loop would work, but it leaves getYDate throwing for an ordinary, expected input. Instead I want the caption lookup itself to return an empty string outside the table. The drawing code then needs no special case. Each day still emits its number and caption text ops, so the layout and op counts stay regular. The getYDate tests change to expect "" at the edges, and the stdexcept include goes away here.

The render test should check three months. The first is January 1900, captioned only on the 31st. The second is January 2050, captioned on days 1 to 22. The third is February 2050, with no captions at all. For each, drawing must not throw. There must be exactly 7 header texts plus two per day. Each caption must be empty exactly when the day is outside the captioned span. I reset the surface with Forget between cases so the counts are per month.